The benchmark reports an inflated peak memory for the duplicate finder. The number grows with how many times the finder is run, not with what a single run needs. The report should show the peak of one run, so it can be compared fairly with the peer tools' figures.

Right now the finder's peak is read once with bench::peakKilobytes(RUSAGE_SELF), after bench::bestSeconds has run runFinder the full `runs` times. Each later run probably lands on a different pool thread. That thread's malloc arena keeps memory freed by an earlier run in that run's own arena. So the process-wide high-water mark adds up across runs and overstates what one run uses. The peers are measured through RUSAGE_CHILDREN as separate processes, so they don't suffer from this, and the comparison ends up skewed.

I could try to pin the work to one thread or tune the allocator's arenas. But that reaches into the finder or the environment just to fix a report. The simpler fix is to take the reading inside the timed lambda right after the first run. I keep it in a finderPeak that starts at zero and is only set while it is still zero, so later runs can't raise it. The printf then prints finderPeak instead of reading rusage again. I'll add a comment explaining why only the first run counts. The cost is a syscall inside the timed region on the first iteration, which should be negligible next to a whole finder run. To check it, the printed peak should stay the same whether `runs` is one or many.